The address and reference walks each step through core's records with Skip and re-read the NR key from the table for every document. The keys the document pass already writes should be kept on the runtime and shared by later passes instead. That memory should then be freed once the reference stage ends.

Right now the runtime holds the line table's tags and the whole keyword/category lists, but nothing about core's keys. AddressWalk and ReferenceWalk each keep a Table& to core and an NR field index. They call core_.Skip() at every document tag and read core_.Raw(NR) to get the key. That is a table step and a raw read per document, repeated in both passes. Meanwhile DocumentPass already has every key in hand right after it writes NR.

I'll add a DocumentKeys member next to line_tags_ and give it an accessor, document_keys(), shaped like line_tags(). DocumentPass starts it against core and NR and adds each key from core_.Raw right after Put, so the stored text matches what core holds. The walks then read keys through a DocumentKeyWalk built on rt.document_keys() and stop stepping through core themselves. ReferenceStages clears both the line tags and the keys after the reference pass and before the maps need memory. It is probably worth checking that nothing reads the keys after that clear. A test should confirm that the address and reference records carry the same NR values as before, including the first document, whose key is taken before any Next call.